The ODBC backend cannot be used yet: opening a session always fails with "ODBC is not available yet." It should connect to SQL Server through FreeTDS and to other ODBC drivers. Failures should report the driver's messages and SQLSTATEs without ever exposing the password. The header's contract should say exactly what callers get and when the call refuses.

Today open_session is a stub that throws a database_error with source "ODBC" and E_FAIL_CODE, so nothing behind the interface works. I am filling in the real session in the implementation. The header comments have to state what callers can now rely on. Errors keep the "ODBC" source. Their description carries the driver's diagnostics with SQLSTATEs, and never the connection string, because the string holds the password. Results are fully fetched, and rows from "SELECT * FROM <table>" carry the primary key so they can be updated. provider_name() returns "SQL Server" for the sql_server dialect and "ODBC" otherwise.

For freetds_connection_string, I am tightening the documented contract. Data Source may be "host", "host,port" or "host\instance". The protocol is pinned to TDS 7.4 and encryption becomes required rather than merely requested. It throws when no server or user is named, when the port is not a number, and for integrated security, since a Windows login cannot be done here. Tests should pin down each of those refusals and check that values needing braces get braced. They should also check that a failed connect's error text contains no password.